The User variables window only refuses a name that contains '='. It still accepts names the engine can never match, such as "1", "v1", "a b" or "f(x)". These silently never substitute, or they hide or split numbers. The window should refuse such names with a message naming the offending character. It should judge names by the same rule the command line uses for --var.

Today NameRefusal in UserVariablesWindow checks only for '='. After that it returns nothing for an empty name and otherwise reports a duplicate name. Any name made of characters the scanner splits into several tokens gets through. Such a name would never match during substitution, and a name like "1" could even hide numbers. The real rule concerns what the scanner reads as a single name token, so it belongs in the engine. The engine now offers VariableNameRefusal in engine/user_variables.h, which the --var option of the command line also calls. Keeping a private character list in the window would drift from the scanner, so I call the shared function and drop the window's own equals_in_name text.

I run the shared check first, before the empty-name early return. The header says an empty name is the caller's to judge, so the empty case still passes as before. The duplicate check stays after it. The engine tests pin down which names pass and the exact refusal texts, including control characters shown as '\x09'.